The SVG text escaping is a long switch with one case per special character, which is hard to scan and awkward to extend. I want the same escaping written as a compact character-to-entity lookup, with output unchanged for every input.

Today svgText passes each character of visibleText(text) through a switch. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot;, and copies every other character as it is. The mapping is really data, but the switch buries it under break statements. It also doesn't match the tidier style used in the rest of this round of cleanups.

I'll keep the four pairs in a constexpr array of char and string_view. Each character is looked up with std::ranges::find, projected on the pair's first member, and the code appends either the entity or a one-character view of c. Apostrophes are not escaped now and will stay unescaped. Ampersands can't be double-escaped, because the lookup still works one character at a time. I still need to check that <algorithm> and <iterator> (or their equivalents) are included for ranges::find and std::end. A test should pin down identical output for each special character, for a mix such as a<b&"c">, for plain text, and for an empty string.